Whole numbers that the engine hands to scripts, such as milliseconds, sizes, epoch seconds and large pixel values, behave differently depending on how the interpreter was built. Where Integers are 32-bit or boxed, values past 2^30 become heap objects, and the comparison operators misread them. The engine then falls back to handing out Floats, and tests have to branch on MRB_INT_BIT. The engine should fix a single interpreter layout, with unboxed values and 64-bit Integers. Scripts should then always get Integers that compare correctly at any size, so that script and extension behaviour is the same on every build.

Today the test tables and assertions are split on the build. In g_numbers, the cases above 32 bits (2^32+5, 2^53+1 and the int64 extremes) sit behind an MRB_INT_BIT == 64 guard. The int64 extremes are labelled "boxed" because they are too wide to be immediate. LargeWholeNumbersCompareCorrectlyInScripts computes whether each value lies between MRB_FIXNUM_MIN and MRB_FIXNUM_MAX, and it expects `is_a?(Integer)` to be false outside that range. The file mtime test does the same: it accepts a Float on 32-bit builds. All of this follows from one cause. Word or NaN boxing and 32-bit Integers push large whole numbers onto the heap, the operators mishandle those boxed Integers, and so the engine hands out Floats instead.

One way forward would be to keep supporting every layout and keep the Float fallback and the per-build expectations. That leaves script behaviour depending on how the interpreter was built. It also invites an extension to read mrb_value in a different layout from the interpreter. Instead I am pinning the layout in the header that extensions include before the mruby headers. It defines MRB_NO_BOXING, MRB_INT64, MRB_USE_DEBUG_HOOK, MRB_USE_RATIONAL and MRB_USE_COMPLEX when they are absent. It stops with #error if MRB_WORD_BOXING, MRB_NAN_BOXING or MRB_INT32 is already defined. With 16-byte unboxed values and 64-bit mrb_int, every whole number the engine produces is a real Integer. I still need to check that the interpreter's own build flags match those defines.

The tests then become unconditional. The 64-bit cases in g_numbers lose their guard, and the extremes are renamed to int_int64_max and int_int64_min. The script comparison test expects the full "[true, true, false, false, true, true, true]" for every value, with the trailing Integer check always true. The mtime test asserts mrb_integer_p directly and reads mrb_integer. The sprite hash cases for 2**40 and 2**32 + 7 lose their guard: a coordinate keeps its value and a colour keeps its low 32 bits. Several comments describe 32-bit or heap-Float behaviour, and they need rewording. These are in the image-loading loop, the GC-arena walk test, and the comparison test's comment saying a 32-bit build boxes Integers past 2^30 and its operators misread boxed ones. The arena-walk test should still hold, because Strings and Arrays made in C take arena slots on every build.

Edge cases the tests should pin down are the int64 extremes, 2^53+1 where a Float would lose precision, and epoch seconds past 2^30. Each must stay an Integer and compare correctly against neighbouring values and against Float literals such as 1_000_000_000.0.